The networking state on the table object is one flat bag of fields: seat number, sequence counters, login details, and duel mode all sit side by side. We want it grouped by concern, with the connection details kept together, so the code is easier to follow. Every call site that reads the seat number should keep behaving exactly as it does now.

Today this file decides seat-relative behaviour by reading tw.net.PlayerNumber directly. DI_II uses it to tell whether a flipped card belongs to someone else, in which case the card is looked up hidden and named kFaceDownCard. DI_CO uses it to decide whether a transferred card gets kOwnBorderColour and an identity prompt. The net state is being split into sub-groups. The seat number and SendSeq move under conn, SentCount moves under counts, and JabberPeer moves under login. So both reads here must become tw.net.conn.PlayerNumber, or the file stops compiling. I could keep a forwarding accessor on net to avoid touching callers, but that would leave two names for the same value. Updating every caller directly is clearer.

The logic stays the same. Only the path changes, so the comparisons and the hidden-card handling are untouched. The same rename has to reach the ownership helpers, card placement, sticky notes, drag snapping and the tests. Existing tests that set tw.net.conn.PlayerNumber should show that seat-dependent behaviour still works.